Today `--out` treats any value that contains '%' as a PNG frame pattern. So "100%.webp" gets parsed as a pattern and fails instead of writing a WebP file, and a folder whose name contains '%' is not used as a folder. An output should be read as what it plainly looks like.

Right now ReadOutput tests for '%' first and hands the value to ParseFramePattern. Only after that does it check for an existing directory or a trailing slash, and then a ".webp" suffix. Because the '%' check comes first, it captures "100%.webp" and "50%/". The first ends up as "bad pattern" or a wrong PngFrames output. The second never reaches the folder branch, which would have built the pattern options.out (with no extra "/", since it already ends in one) with 4 digits and ".png".

The fix is to change the order: a .webp suffix (EndsWithNoCase) first, then a folder, then a pattern. I prefer this to making ParseFramePattern smarter, because order alone settles the ambiguity, and a short comment can explain why. The tradeoff is that a pattern ending in ".webp" becomes a WebP file, which fits since patterns are meant for PNG. The final error message does not change. The tests should check that "100%.webp" yields OutputKind::WebP, and that "50%/" formats frame 3 as "50%/0003.png". The existing folder and pattern cases should keep passing.